The synthetic IFC model generator builds walls, openings, windows, mapped furniture, linear placements and terrain tiles, but never advanced B-rep geometry. The decoder for advanced faces (circle edges, planes, cylindrical surfaces, B-spline patches) therefore has no large model to be measured or stress-tested on, only small hand-written fixtures. I want the generator to optionally emit many advanced B-rep products, and a ready-made model of about 10,000 advanced faces, so that loading and tessellating such geometry can be exercised at scale. Existing generated models must not change.

Today `IfcModelCounts` holds a count for each kind of product that `make_ifc_model` writes, each defaulting to zero. The terrain loop builds its geometry through the writer `w`, adds a product placed at `site_place`, and pushes it onto `on_site`. After that, one `IFCRELCONTAINEDINSPATIALSTRUCTURE` ties all of them to the site. Nothing in the model uses `IFCADVANCEDBREP`, so the new advanced-face decoding path gets no bulk exercise.

I'll add an `advanced_breps` count that defaults to zero, so every existing preset keeps producing the same file. I'll also add a small preset that sets only that count to 2,000, giving 10,000 faces at five per tank. A separate preset is better than folding tanks into the end-to-end model: that model is already very large, and a focused one lets advanced-face cost be measured on its own. Each tank becomes an `IFCTANK` of type `.STORAGE.` on `on_site`. It reuses the existing `zdir`, `xdir`, `context`, `owner` and `guid` helpers, so no new plumbing or containment relation is needed.

The tank geometry follows the cylinder in the new primitives test, scaled up. It has radius 500 and height 1000. The bottom and top circles each have one vertex at angle 0 and one self-closing `IFCEDGECURVE`. The bottom planar face uses the base placement and has sense `.F.` with its edge reversed. The top face is `.T.`. The cylindrical face is bounded by the bottom edge forward as its outer bound and the top edge reversed as an inner `IFCFACEBOUND`. A small `bound` lambda builds the oriented edge, loop and bound for each of these. Tanks sit on a grid of 50 per row at 4,000 spacing, so they never overlap.

To cover B-spline surfaces, each tank also gets two bicubic `IFCBSPLINESURFACEWITHKNOTS` patches beside the cylinder, at z 0 and 1000. Each is a 4×4 control grid on a 333 pitch, with the four interior points raised by 400 so the surface is really curved. Its knots are (4,4) over (0,1) in both directions. Each patch is bounded by four straight edges between its corner control points, which lie on the surface at the knot ends. I record corners while writing the grid, keyed by whether i and j are at their ends, and then reorder them as (0,0), (1,0), (1,1), (0,1) so that the loop runs around the patch rather than across it. These patches are not joined to the cylinder, so the "closed" shell is not watertight. That is fine for a throughput model, but no volume or closedness check should be run against it.

Edge cases to keep in mind: the self-closing circle edges rely on the decoder sampling from the vertex around to itself. The inner bound on the cylinder must be accepted on a non-planar surface. The corner-ordering arithmetic must give a simple loop. The number formatting uses `%.1f`, so coordinates like x0+333*i stay exact.

A test should pin down that the preset produces a file with 2,000 `IFCADVANCEDBREP` and 10,000 `IFCADVANCEDFACE` instances. It should also check that every shell decodes through `decode_shell_faces` without error and yields triangles. Finally, it should confirm that models built with the other presets are byte-for-byte unchanged, since the new loop runs zero times when the count is zero.